The MTU monitor form only exists when the build enables TARNWICK_WITH_MONITOR. Builds without that switch silently lack the window, and startup tests cover it in only one configuration. The monitor form should always be created and released with the other forms, in every build.

Today CreateForms builds TForm_MTU only inside a TARNWICK_WITH_MONITOR guard. ReleaseForms deletes Form_MTU and resets it to nullptr only under the same guard, and the include of TForm_MTU.h is guarded too. So whether the monitor window exists depends on a build switch. The startup test mirrors this: it only checks Form_MTU in the fixture and while the app runs when the macro is set. I want the form to be unconditional, so I drop the guards. I don't keep the macro and just turn it on by default, because that would leave two configurations to build and test for no benefit. Ordering stays the same: Form_MTU is created after MainForm and before AboutBox, and is deleted before MainForm.

The test should pin the lifecycle down. Form_MTU is nullptr before startup and non-null while the app runs. It is not visible by default, while MainForm is. After release it is nullptr again. Any other remaining uses of TARNWICK_WITH_MONITOR, in build files or sources, still need a look so the macro can probably be retired.